When a connection opens and its AfterConnect hook writes to the database, the file stays exclusively locked from that moment on, so other programs cannot even read it, although nothing in the app is editing yet. The hook's writes should leave the file's locks as they are after a plain open. Exclusive protection of the edit pages should still apply to the app's own work afterwards.

Right now OpenLocked sets PRAGMA locking_mode = EXCLUSIVE together with the other pragmas. It then stores the database in db_, bumps open_generation_, and only after that runs AfterConnect on db_->handle(). In exclusive locking mode SQLite keeps any lock it takes until the connection closes. So a hook that inserts or updates something gets the write lock and never gives it up. That shuts out other readers for the rest of the session, which goes well beyond the intent of blocking writes behind the open edit pages. The cause is only the order of steps. The hook should run while the connection still uses normal locking. Locking_mode should switch to EXCLUSIVE afterwards, so it affects only the app's later accesses.

I will call the hook on the local db before it moves into db_. After the hook I set exclusive mode, reset data_version_, publish db_ and bump the generation. One side effect: if the exclusive pragma throws, db_ is never set and the connection stays closed instead of half-open. Hook failures are still swallowed the same way. I should check whether any hook reads the connection through db_ rather than the handle it is given. A test should open with a hook that writes a row, then confirm that a second connection can still read the file. It should also check that writes from the app still end up holding the lock exclusively.